In timed levels, the timer wheel only turns back while the level is self-destructing. Other paths that fade the board out leave the wheel stale. The wheel should follow the board fade wherever the fade happens, so the HUD always matches what the board shows.

Today SelfDestructState::update pushes boardFade into the HUD through setTimerProgress on every tick, but only when the level is timed. enter() sets fadeTarget to 0 and resets the game timer through getHud(). Tying the wheel to one state means any other fade does not move it, and the update loop holds HUD logic that belongs with the fade itself. I'm moving the wheel update into setBoardFade, so every change to boardFade drives the timer. I'm not copying the call into each state's update. In this state I remove the per-tick call and leave a comment pointing at setBoardFade. I'm also switching to getGameHud(), which is probably the accessor that returns the gameplay HUD. I still need to confirm that getHud() and getGameHud() differ in what they return.

The other changes: setBoardFade needs the isTimed() guard and a null-HUD check. Every write to boardFade also has to go through setBoardFade, or the wheel will miss updates. Then I need to check the early return in update, which still compares boardFade against fadeTarget. Tests should check that during self-destruct the timer progress tracks boardFade down to 0. They should also check that untimed levels never touch the timer, and that a level with no HUD doesn't crash.